SetChinese and RemoveRecord each carry their own copy of the same locked edit. Each one opens the dictionary for existing files only, finds every record whose English matches, counts them, reports NotFound or Done, and writes only when something matched. If a later fix touches one copy and not the other, the two edits will quietly behave differently. I want that shared "change every record with this English" behaviour to live in one place. Both operations must keep their current results, including SetChinese returning NoChinese for empty Chinese text without opening the file.

Today SetChinese first rejects an empty `chinese` with NoChinese and keeps only the first line via FirstLine. It then calls ChangeDictionary with ExistingOnly(options). Inside the callback it looks up NumbersOf(image, english), sets the Chinese on each record, fills in outcome.Records and outcome.Status, and returns whether anything matched, so nothing is written on a miss. RemoveRecord runs the same callback, except that it calls image.Remove(numbers) once. The lookup, the counting, the status choice and the write-only-on-match return are repeated word for word, and only the mutation differs.

I'll pull the common part into a function template that takes the dictionary path, the English text, the options, and a callable. The callable receives the image and the vector of matching numbers. I pass the whole vector instead of calling back once per record because Remove takes the full set in one call. Calling it per record could also shift record numbers partway through a removal. SetChinese loops over the numbers inside its own lambda. A template keeps the lambdas inline with no std::function overhead. Since it lives in this file, it probably needs no header change, though I should check whether it belongs in an anonymous namespace.

Edge cases stay where they are. The empty-Chinese check and FirstLine stay in SetChinese before any locking, so NoChinese still skips ChangeDictionary. The callable runs even when `numbers` is empty. Looping over nothing and probably Remove with an empty list both do nothing, and the false return still prevents a write. SetChineseAt works by reference, not by English, so it stays out of this. Tests should pin down, for both operations, that a miss gives NotFound with 0 records and leaves the file's bytes unchanged. Several matches should give Done with the right count. An empty Chinese should give NoChinese, and a multi-line Chinese should store only its first line.